Several panels each keep their own copy of the same message indices from list 17000 and their own small "enable these dialog items" helpers. The custom scale dialog, for example, defines its own name for message 21, the "value must be greater than 0" text, which the tracker panel also defines under a different name. I want these shared values and helpers defined once and used everywhere, so a message index or an enable behaviour cannot drift between panels. The custom scale dialog must keep showing the same messages and enabling the same items as it does today.

The custom scale dialog code keeps a file-local kNotPositiveMessage set to 21, commented as 17021. In parseFieldInputNoUnits, the ScaleNumberRead::notPositive case passes it to MessageText and then calls doDialogInputErrorDialog. The tracker panel refers to the same message 21 as kNotAboveZeroMessage, and it also keeps its own constants for 18 and 22. Other panels define their own Enable helpers, one for a single item and one for an initializer list of items. Along with the layer loop and the refuse-field logic, these are moving into shared code. The tracker and assistant code now call EnableItems(dialog, {…}, bool) and use names like kGreaterThanZeroMessage and kUnreadableValueMessage. The tracker panel gets those names by including units/NumericFields.h, so I will include that header here too.

For the message, the fix is simple. I drop the local constant and call MessageText with kGreaterThanZeroMessage. Before that, I need to confirm the shared constant still means index 21 in list 17000, so the text the user sees does not change. kSlotsFullMessage (25) and kTypedTextSize have no counterpart elsewhere, so they stay local. MessageText stays as it is, reading from kMessageList.

The helper is the less obvious part. This file has an anonymous-namespace EnableItems(dialog, first, last, enable) that walks every id from first to last inclusive. Its name is the same as the shared list-taking EnableItems the other panels now call, but its meaning is different. C++ could resolve the two overloads, because one takes two int32_t bounds and the other takes a braced list. Still, a reader would see EnableItems(dialog, a, b, true) next to EnableItems(dialog, {a, b}, true) and find it hard to tell apart, and the first form touches everything in between a and b. I also considered replacing the range helper with the shared list version. That would mean writing out every id in spans such as kCustomScalePaperField through kCustomScaleRatioRight. It would also break the kForms table in scaleStyleNotifierProc, which stores radio, first and last for each form and enables that span. I keep the range semantics and rename the helper to EnableItemRange, so the name says it covers an inclusive span.

The edge cases stay as before. The range loop still depends on the dialog item ids being contiguous and ordered, because it includes every id from first through last. Items that Item() cannot find are still skipped. Single-item calls such as kCustomScalePaperField to kCustomScalePaperField still enable exactly one item. I should check that nothing else in this file or its headers uses the old local name, and that removing the tracker and assistant copies leaves no other panel with a conflicting definition.

A test should cover three things. Entering zero or a negative number in a custom scale field should still show the "greater than 0" message, and parseFieldInputNoUnits should return 0. Opening the dialog should enable the paper field, the equals-through-real-field span and the units popups, and should disable the ratio pair. Switching the scale style radio should first disable the whole paper-to-ratio span, and then, on a user change, enable only the span of the chosen form and activate its first item.